Saving a note with a given status uses its own hand-written way of applying that status and restoring the old one when the save fails. Other document editors need the same behaviour. Notes should follow the single shared convention so that failed saves behave the same everywhere.

Right now save_note_form_as remembers s.form.status, sets it to the requested status and calls save_note_form. On failure it writes the old status back, so a rejected save does not leave the form showing a status it never reached. Nothing is broken in that. The issue is that this set-try-restore pattern is probably repeated in the other document screens' save-as functions, and each copy can drift. The documents action bar header offers save_with_status, which takes the status field, the target status and a save callback. I'll use it here and include ui/documents/action_bar.h. I'm assuming the helper restores the field on failure and returns the callback's result.

Before relying on that, I still need to read save_with_status to confirm it. It must restore the field only when the save returns false, and leave the new status in place on success. A test should pin down both cases: after a failed save the form keeps its previous status and the function returns false, and after a successful save the form holds the new status and the function returns true.